Several artwork drawing files each keep private copies of the same wood and gold colours, the design-pixel placement helper `at`, and the `font` helper. The copies can drift apart. They should share one definition so that the tables stay visually consistent and easier to maintain.

In this file the anonymous namespace defines `kWood`, `kWoodLight` and `kGold`. It also defines `at`, which maps design pixels of the 800 x 600 table into a scaled rect, and `font`, which builds a bold-by-default DejaVu Sans font of a given pixel size clamped to at least 1. Another artwork file repeats `kWood`, `kGold`, `at` and `font`. Its `font` has no default for `bold`, so the copies already differ slightly. I plan to move these into a shared header, "ui/ArtKit.h", include it in both files, and delete the local copies. I keep file-specific things like `kCaption` local.

The shared `font` should probably keep `bold = true` as its default. The second file always passes `bold` explicitly, so it is unaffected either way. `kWoodLight` has to live in the shared header too, since this file uses it. I still need to check how the names resolve. If the shared header puts them in `dv::art` or a nested namespace, callers inside the anonymous namespace must still find them unqualified. The header also needs to avoid multiple-definition problems for the constants and functions, for example by marking them inline. A test or render comparison should confirm that rects and fonts come out identical to before.